The engine run benchmark only measures a whole palette run at the default quality. Now that the engine also has a best-quality mode, we have no figure for what it costs in time on the same photos and thread counts. The benchmark should time both the standard and the best quality, side by side, so the overhead of the slower mode can be seen and tracked from one run of the benchmarks to the next.

BM_EngineRun currently takes three arguments: photo (4 and kLargePhoto), colours (256) and threads (1 and 2). Each iteration builds a CColRdctEngine, calls InitForImage, and sets RdctRunOptions from a zero and the thread count before RunNow and TakeResult. The quality setting never reaches the options, so every timing reflects only the engine's default quality. I want a fourth argument that carries the quality level. The simplest fit is to add it to the existing ArgsProduct with RDCT_QUALITY_STANDARD and RDCT_QUALITY_BEST and to name it "quality" in ArgNames. The loop then passes state.range(3) as the third field of RdctRunOptions. This doubles the cases without a separate benchmark function, and the two quality modes appear in the output as two separate halves, since ArgsProduct varies the first argument fastest.

I still need to check that RdctRunOptions really has a quality field in third position, which is probably an int. Its brace order has to match or the value lands in the wrong member. The RDCT_QUALITY_* constants also have to be integral for ArgsProduct. The comment above the function should say that the run happens at the default or the best quality. It should also say that the bytes stay the same for any thread count, not across qualities, since best quality presumably yields a different palette. If another test pins thread-count determinism, it should probably hold for each quality separately.